When the instrument is powered off or the line is dead, starting a run hangs for a very long time inside the auto-zero step. Every sample pass asks each group for its levels, and each read waits out its full time-out. Over the whole run of samples this adds up to many minutes before anything happens. Auto-zero should notice quickly that the instrument is not answering and give up. In that case no thresholds should change and the run state should be left as it is, so the user is not kept waiting at run start.

Today SamplePass flushes the line for each group, from 0 to kLastGroup in steps of kSampleGroupStep. It writes a levels request, reads up to kGroupReplySize, and ignores the read's result. A reply that cannot be decoded is skipped, so that column keeps its old values. RunAutoZero calls SamplePass for every p below n (30 or 100, per the header comment) when not in Offline_Mode. Nothing distinguishes "damaged reply" from "no reply at all", so a silent instrument costs a time-out per group per pass for the whole loop.

I'll have SamplePass return whether any group's read produced at least one byte. That way a damaged but present reply still counts as the instrument being alive. RunAutoZero then counts consecutive silent passes, resets the count when a pass hears anything, and returns early after two. Returning before the threshold computation means nothing is changed, which matches the existing behaviour when the run is stopped. I prefer this over a wall-clock deadline like the one going into the calibration read-back. The cause here is plain silence, and counting passes can be tested exactly without a fake clock. Two passes rather than one tolerates a single glitch. Prime stays as it is, and the header's summary comment and the declaration need updating for the new return type.

A test should run RunAutoZero with a fake line that returns nothing. It should check that exactly the prime's eight requests plus two passes of eight group requests with command byte 0x30 went out. It should also check that a preset threshold is untouched and that Acq_State is still 1.